The cancellation window and its messages only show the marketplace's order code, so an operator can't tell at a glance which order and which customer a question or an error is about. Each order should be named the way operators know it, as "Pedido <short code> - <customer>". The platform's code stands in when there is no short code, and the customer part is left out when the name is empty.

Right now DetalhesPedido fills NumPedido with either the short code or the platform code, depending on the platform's NumeroPedidoCurto flag. It fills Nome with the customer. Nothing combines the two into a single label that the cancellation window and its messages can show. I want one helper that builds this name from CodPedidoCurto, CodPedido and Cliente, and a field on TDetalhesPedido that carries it. That way the details panel can pass the name to the window's Vincular. I won't reuse NumPedido, because it follows the platform flag. The name should always prefer the short code and fall back to the platform code only when the short code is blank after trimming.

Edge cases: trim all the inputs, and leave out " - " entirely when the customer is empty so the label never ends with a dangling dash. The helper should be declared publicly so the cancellation window and its tests can use the same format. Tests should check the fallback to the platform code, the missing customer, and that the window's label and failure message include text like "Pedido 31 - Caio".